The serial-queue tests check more than the queue promises. The first test records whichever thread runs the first item and requires every later item to run on that exact thread. That ties the test to one way of running the worker. The tests should check only the contract: items never overlap, each runs on the queue's worker as the queue itself reports it, and the queue keeps working after an item throws.

Today `ItemsFromManyThreadsRunOneAtATimeOnTheWorker` stores the `std::thread::id` of the first item to run in `worker`. It then uses `EXPECT_EQ` to require that every later item sees the same id, and it counts items into `total`. The queue already exposes `onWorker()`, and the nested-sync test depends on it. So the fixed thread id is a second, stricter definition of "the worker" that the queue never promised. If the queue could ever run its items on more than one thread while still counting as its worker, the test would fail even though nothing is wrong. I will count items for which `q.onWorker()` is false in `elsewhere` and expect zero. I keep the `inside` and `overlaps` check, because mutual exclusion is the real guarantee. I drop the `total == 800` check, since `sync` only returns once its item has run and every thread is joined, so the count adds little.

In the error test, the final check only writes 1 to a fresh int, which does not clearly show intent. I will reuse `nested`, which is true after the first part. A `sync` that clears it, followed by `EXPECT_FALSE` with a message saying the worker survives an error, shows that a later item actually ran after the throw.